The payroll summary dialog fills its unit dropdown by running its own SQL against the BIRIM table. When that read fails, the list comes up showing only "Tümü", and the clerk is never told why. The dialog should get its units from the reports layer and show the database error when the read fails.

TFRMMICMAL::fillUnits builds a QSqlQuery on m_db and calls exec on a literal SELECT for active BIRIM rows with TUR='I', ordered by BKOD. It never checks whether exec succeeded. If the query fails, the loop adds nothing after "Tümü", selected stays 0, and the request quietly falls back to all units. It is also the only place in this dialog that still touches QSqlQuery, while the reports code around it is moving its reads into db row classes that hand back a db::Error.

I will call reports::summaryUnits(m_db, &error) instead. It returns name/code pairs that come from PrintRows::activeUnitsByCode. The dialog loops over those pairs exactly as it does now, still matching `unit` to pick the index. When error is non-empty, it reports it through messages().error(this, error). I keep the loop and the index logic unchanged so that selection, m_request.unit and the m_kinds visibility behave as before. With the SQL gone, the QSqlQuery include can be dropped.

A test should check two things. When the read fails, only "Tümü" is listed, index 0 is selected, and an error is shown. When a requested code is not among the active units, the selection still falls back to index 0. Whether activeUnitsByCode still trims the names the old code trimmed is something I still need to check in that function.